When a port fails to open because a stale lock file can be neither removed nor rewritten, or because the device is not a serial line at all (for example, a plain file), the status line gives no useful words. Users need plain wording for both cases. For the stuck lock, they also need the exact lock file path, so they can remove it by hand.

Today SerialErrorWords maps 0, ErrPortOwned, ErrNotConnected, the no-such-device errnos and some others, such as EPERM, to plain words. Any other code falls through to the system's text. PortErrorText just joins the device name and those words. The serial layer now reports two new open failures: ErrStaleLockStuck from AcquireLock, and ENOTTY, which TPortState::Open returns when ConfigureLine is refused. Neither has wording here. ENOTTY would come out as the system's terse "inappropriate ioctl" style text, and the new constant would hit the fallback and produce something meaningless.

I add a case for each to SerialErrorWords. For the stuck lock, PortErrorText should name the actual file. I use LockFilePathFor from SerialLock.h rather than rebuilding the path here, because only that function knows the path keeps everything after "/dev/". For /dev/pts/3 that gives /var/lock/LCK..pts/3, not LCK..3. I keep the message short enough for the status line. Tests should pin both word mappings and that exact /dev/pts/3 text.